When the server fails to deliver data, the message box only says "No data received from server for:" followed by the time range. It gives no reason, so a user cannot tell a refused connection from a timeout, an HTTP error or a truncated reply. The box should also show the cause, in smaller type below the main text. Separately, the dialog's hit test reports controls under the pointer even when the dialog is minimised or another window covers it at that point. It should report nothing in those cases.

Today QtDialog::ShowMessageBox takes a text, a caption and a style, and builds a QMessageBox from them. Nothing carries the failure's cause to the box. HttpResult already holds ok, status and date, and the HTTP client's own error wording is the natural detail to pass on. I am giving the DialogControls interface an optional detail argument that defaults to empty, so existing callers still compile. The Qt dialog puts it into the box's informative text, which is the smaller line under the main text. The fake dialog records it beside the text and caption so tests can check it. The replay tests then require each fault to carry its cause in the details, for example "HTTP 500", "Timeout was reached" or "Connection refused" once nobody is listening.

ControlAt currently checks only isVisible() after mapping the point. That is wrong when the window is minimised, or when another application's window sits over the dialog at the pointer. I considered comparing against QApplication::widgetAt. That only sees this process's windows, though, and the window system already tells us when the pointer enters or leaves. So I am tracking that with enterEvent and leaveEvent in a pointerInside_ flag, and also checking window()->isMinimized().

The new flag starts false, so the existing hit-test test would now get kHitNothing everywhere. In that test I send a synthetic QEnterEvent to the dialog first, because offscreen tests never get a real pointer entry. The message-box test should now pass "Connection refused" as the detail and check that the open box's informativeText() matches it, alongside the existing text and button checks.